The source files don't match the project's formatting style. Several one-line accessors put the whole function body on the same line as the signature. A few long lines in the tests and in the write path run past the column limit or wrap awkwardly. The wanted outcome is code that already matches what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this file, Column::fixed and the Table accessors name, tdef_page, stored_row_count and columns are each written as a single line, with the body inside braces next to the signature. So are Database::path and code_page. The formatter configuration probably doesn't allow short functions on one line, so it expands each body into its own indented block. I'm applying exactly that layout and leaving every expression untouched. The flag test against kColFlagFixed, the def_ field reads and the file_ calls stay as they are.

This is a formatting pass across the project. The same style has to land in the other places where the formatter disagrees: the long lambda entries in the corruption test table, the wrapped ASSERT_TRUE calls around Database::Open in the fixture dump test, and the overlong Corrupt return and awkwardly wrapped NotSupported return in UpdateText. I'll run the formatter rather than hand-edit, so the result is exactly what it produces. Nothing changes behaviour, so there is no new test to write. The existing corruption and fixture tests should still pass unchanged, and a formatting check should report no differences.